When the program is started a second time without a file, it asks the running program to bring its main window to the front before showing the "already running" box. That request is no longer wanted. A second start without a file should only show its box, and the hand-over should carry files and nothing else.

Today the socket hand-over carries two kinds of request: the open head followed by a path, and a bare raise line. `SocketFileHandOver::Raise` sends the raise line through a shared `Deliver` with a shorter timeout. `Read` answers a raise line with the taken byte and reports `Request::Raise`. `HandOverReceiver::Watch` then calls its optional `raise_` callback at once, even while a box is open. `RunSonoquill` calls `handOver.Raise()` before showing its box.

I will remove all of this. `HandOverReceiver` takes only `open`. The `Raise` case goes from `Watch`, and `Raise` goes from the `FileHandOver` interface and its test doubles. `Send` builds its own deadline from `timeout_`, since `Deliver` goes and its body moves into `Send`. In `Read`, the taken byte is declared next to its single `send`. A raise line then fails the head check and is refused. The `Request::Raise` enumerator probably goes too, which needs a look at the header. The tests still have to pin down that a second start without a file shows its box, sends nothing, and leaves no raise expectation anywhere.